The C++ sources and tests are not formatted to one style. Many statements are wrapped well short of the line width the project otherwise allows. Some lines in other files run past it. One-line helper functions are spread over three lines. Trailing comments, including the closing "namespace" comments, have only one space before the "//". I'd like every file, the main-window tests included, to follow a single consistent layout, with no change in behaviour or in any string the tests compare. Mixed formatting makes reviews noisy, and every later edit drags in unrelated whitespace churn.

The main-window test file runs with a narrower wrap than the rest of the project. Several rows of the kControls table split the icon path or the last tooltip onto a second line even though the whole entry fits in the width the other sources use. Examples are the project, panorama and clear-log tool buttons, the load-from-list button, the save-panorama button, and most of the zoom buttons in the view toolbar. The same happens to the EXPECT_EQ on the splitter style sheet, the view-size status text, and the QuickTime warning. NewExe is a one-statement helper written over three lines. The anonymous namespace closes with "} // namespace", using a single space.

These are formatting settings, not logic. The fix is to apply one set of rules everywhere rather than tidy lines by hand. Those rules are a wider column limit, short functions allowed on a single line, and two spaces before trailing comments. Done by hand, I would fix this file and then find the same drift in the close-prompt tests, the icon artwork source, the panorama page tests and MainWindow itself. Those files probably need the same pass, and it is easier to do them all at once than to chase them one by one.

The wider limit does not only join lines. Statements that were already too long for it, such as the "There is no crop image to save." expectations in the panorama page tests and the overwrite question in OnSavePanoramaImage, get broken at the new limit. So this is a reflow toward one width, not a blanket unwrapping. Some kControls rows still do not fit after joining. These include the zoom-to-selection, zoom-to-first-second and bring-first/second-to-front entries, plus the bring-to-front and send-to-back rows. They stay split across two lines, with the break at the last point that fits. That is expected and not a sign that the tool missed them.

The real risk is the string literals. The tests compare exact control texts and messages, so no literal may be split, merged or re-spaced. In particular, "Bring 2nd image to front  (2 key)" keeps its double space, and the splitter style sheet keeps its two tab characters. The misspellings that the tests pin, such as "Stitch paramters..." and "applicaion", must also come through unchanged. Reflowing only moves whitespace between tokens, but I will read the hunks touching literals carefully rather than trust that.

Nothing else should change meaning. SameIcon, the Thrower class, the fixture calls and every EXPECT stay as they are. Only their line breaks and the spacing before comments move. The table keeps the same entries in the same order, so the loop in FormsCarryEveryControlWithItsTextsAndIcons covers the same controls and checks the same texts and icon paths. The SetTips call in ShowPanoramaPathTip is just joined onto one line. Its text and argument are identical, so the tooltip the panorama page test checks does not move.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged: the control-table test, the splitter and status-bar test, the log and menu test, the close-prompt tests and the panorama page tests. A second formatting pass over the touched files should also produce no further changes. That shows the layout is stable and future edits will not reintroduce this churn.